When requests are held because the manager is closed, and the manager is then reopened, the first event or in-place request raised before anyone calls notifyOnEventsNow() does not join the held items' run in arrival order. It should run in one batch: after the held items, but before anything those items add while they run. This also has to hold when the last hook of that run deletes the manager from another thread.

Today claimIdle() returns a bool, and its comment says it claims the running state only after running any items that were queued first. So when addEventToNotifyOn or addRequestInPlace finds held items, the held queue is probably run as its own pre/post batch, and only then does the caller's item run. That breaks arrival order, because work the held items enqueued can come before the event. It is also fragile: a postExecute hook in that first batch may delete the manager, and this thread then keeps using it to run the event. I will make claimIdle() return a three-way Claim: None, Idle, or Behind (items already queued). Both in-place entry points will go through one addInPlace. On Behind, it queues a clone of the item behind the held ones, then calls runClaimed with no item of its own. The whole queue then drains in one batch, and this thread does not touch the manager after the run leaves the queue.

Impl gets an enqueue() helper and a leave() helper, and finish() is rewritten to use leave(). enqueueAndRun shares that queueing logic. Cloning can throw. Since no hook has run yet in that case, the manager is still alive, so I give the claim back with leave() and run the queue again if items are waiting, then rethrow. The tests should pin down the single-batch order "pre, request held, A on KeyDef 1, request nested, post". They should also check that a manager deleted from another thread during postExecute of such a run returns cleanly, with the journal showing only "pre, request held, post".